The command-line converter cannot set constant video quality, per-channel audio quality or encoder speed. It also has no way to start from a saved set of choices. Users want the quality and speed controls the option form already has, plus named or file-based presets they can list, apply and save. A preset should keep its format unless -f overrides it.

Today the header's TCliMode has only Help, SelfCheck, Info, Convert, ConvertByFormat and ListFormats. TFormChoices carries format, clip, filters and hook strings, but nothing for quality or speed. So the parser has nowhere to put --quality, --audio-quality, --speed or --preset. I add those four as strings in TFormChoices, so they stay "as the command line gives them": empty means the form's own, and validation happens later when the choices are applied. I add ListPresets and SavePreset to the mode enum, and savePreset to TCliArguments for the name to save under.

The subtle case is the format. The format string is always filled with a captured default, so an empty-string check cannot tell whether -f was given. Without a separate formatGiven flag, a preset's format would always be overwritten by that default. The parser must set formatGiven when -f appears, and the mode selection must pick the two new modes. Tests should check three things. A preset's format stays without -f. Explicit choices apply over the preset. A bad --speed or a non-integer --quality gives a usage error.